Typing into the table's filter feels sluggish on a large article file whenever the view is sorted by a column. Each keystroke rebuilds the visible rows and sorts them again from scratch, comparing records with the full German collation every time. That is costly even when the filter only narrowed, and the rows still shown were already in the right order. Filtering and sorting should stay responsive on big tables. The rows shown, their order (ties in stored order), and the row the cursor stays on must not change at all.

Today `rebuild_view` clears `view_`, collects every id for which `shows` is true, and, unless the sort is `SortKind::Stored`, runs `std::stable_sort` with `less`. It then resets `at_end_` and the cursor and puts the cursor back on `keep_id` if that record is still in view. `set_filter` and `set_filtered` both call it with `current_id()`, so every change to the filter expression pays for a full sort. Each comparison goes through the three-pass German collation. Doing that O(n log n) times per keystroke is where the time goes.

I see two separate savings. First, when only the filter changed, the old `view_` is already in sort order. If every id now shown was also in the old view, the new view is just the old one with some rows dropped. Then `std::erase_if` with `!shows(id)` is enough, and nothing needs sorting. To check this cheaply, I compare sizes first (the new set can't be a subset if it is larger) and then use a `was_shown` bit vector over `records_`. I pass the hint in as a `bool order_kept` that defaults to false in the header, so other callers such as sort or replace keep doing a full rebuild. Only `set_filter` and `set_filtered` pass true. Turning filtering off usually widens the view, so the subset test simply fails there and we sort, which is correct.

Second, when sorting is needed, I want to stop collating on every comparison. I move the sort into a new `order_view`. It builds sort keys once per shown record using the new `detail::sort_keys`, then sorts an index array by `SortKey::compare`. `SortKind::Descending` flips the result, and ties break on the id, which is stored order. That matches what `std::stable_sort` gave over ids collected in ascending order, provided `less` breaks ties the same way. I still need to check that `less` handles descending with ties in stored order. If the column mixes kinds, `sort_keys` returns nothing. Then I fall back to the old `std::stable_sort` with `less`, keeping the comment about merge sort staying in bounds for hand-made records. I use `std::sort` on the key path only because keys give a strict weak order plus a unique tiebreak.

Edge cases: an empty view produces empty keys. Null values and empty strings get rank 0, so they sort first, or last when the sort is descending. `Stored` returns early from `order_view`, and it is also excluded from the narrowing shortcut, since shown ids there are already ascending. The cursor handling after the rebuild stays as it is.

Tests: the key test must pin down that the sign of `compare` on keys equals the sign of `compare_values` for texts with umlauts, ß/ss, ligatures, case, spaces and non-BMP-ish characters, and for numbers and flags, in both case modes. It must also check that mixed kinds yield no keys. Table tests should confirm that narrowing and then widening the filter under each sort kind gives the same rows and order as a fresh sort, and that the cursor stays on its record.